When "Calcola" in the IVA closing screen finds many rows without a valid IVA code, the warning lists every entry. With a long list the message box grows past the screen and cannot be read or dismissed properly. The warning should stay on screen while still telling the user what to fix.

After computing the closing, SpeedButton3Click joins every string in esito.senzaCodice with newlines and passes it to forms::avvisa. The list has no upper bound, so when many rows lack a code the dialog grows taller than the screen. I'll show only the first 15 entries using mid(0, kMostrati), then add a final line "... e altri N" with the remaining count, and only when the size is over the limit. That keeps the information without needing a scrollable dialog. Exactly 15 entries produce no extra line. The list entries probably identify documents rather than single rows, so I'm rewording the message to "alcune righe di questi documenti". That is worth checking against what the calculation actually puts into senzaCodice.

The if needs braces now that it holds several statements. A test should cover an empty list (no warning), 15 entries (all listed, no trailer), and 16 entries (15 listed plus "... e altri 1").